If a skin file named x/o.cjs in the app folder is actually a named pipe rather than a regular file, start-up should not hang or fail. It should be skipped like any other non-file: no dialog shown, no stylesheet applied, and the window title left as "Brenvale".

The test already checks that when x is a directory rather than a plain file, Form_Load shows no dialog. A FIFO at x/o.cjs is a different case. It probably passes a simple existence check, but opening and reading it blocks until a writer appears. So if the skin loader only tests for existence, or opens the file before checking its type, start-up would stall. The loader code still needs a look to confirm whether it checks for a regular file before opening. Refusing anything that is not a plain file is the natural guard, rather than using a non-blocking open or a timeout.

The test creates the FIFO with mkfifo at mode 0600, and that call must return 0. It then builds a Window and calls Form_Load. It asserts three things: no dialogs were shown, the stylesheet is empty, and the title is still "Brenvale". Afterwards it removes the pipe so the later MakeFile and root-skip steps run as before.